The sources have drifted from the project's formatting and naming conventions: trailing comments padded to the wrong column, includes out of order, a stray blank line, and some member functions in upper camel case. I want the tree to pass the formatter unchanged, without any change in behaviour.

In ExpectedGeometry, the trailing comments on dpi, outerSize, controls and rowBar0 are padded out to the same column as aboutControls. But columnBar8 has no comment, so it ends that run of commented lines. The formatter aligns trailing comments only within a run of consecutive commented lines. The first four should therefore line up one space past the longest of them, the controls line, and aboutClientSize and aboutControls keep their own alignment. I change only the whitespace. The comment wording and the struct's members stay as they are, so the expected values worked out by hand in ExpectedGeometry.cpp are not affected.

The same sweep touches other files. In the main form, OpenPuzzle and SetMode become openPuzzle and setMode, in lower camel case like fileDialog and placeOnDesktop. Every caller has to follow: the drop handler's deferred call, Load1Click, EnterEntryMode and EnterPlayMode. QGroupBox and QGuiApplication get sorted, a doubled blank line goes, and the board/IntegerText.h include, which sits out of order among the app headers and is probably unused, goes too. I still need to grep the tests for the old method names. Nothing here changes behaviour, so the check that matters is the formatter leaving every file untouched and the existing geometry and open-file tests building and running as before.